Reading a long result converts every cell to text and stores it separately, even when a column repeats the same value row after row, as dates, codes and kinds often do. That costs memory and conversion time. Equal values in consecutive rows should share one stored text. What is read must not change, whether the result is read at once or streamed.

Today appendRows converts each non-NULL cell with QString::fromUtf8, drops trailing zeros from Numeric values, and stores the result. Nothing is shared, so a column whose value repeats down a long list pays for its conversion and its storage on every row. The simplest fix compares each cell's raw bytes with the cell in the same column one row above, checking NULL, then length, then memcmp. On a match it reuses that row's QString, whose implicit sharing makes the copy cheap. That is cheaper than a per-column map of distinct values and needs no extra state beyond the previous row.

Streaming complicates this. readStreamRow clears each PGresult right after appending it, so the row above is gone when the next batch arrives. The stream therefore has to keep the last non-empty result alive (m_kept), free it when the next one replaces it and in the destructor, and hold a RowAbove with the text per column. readResult just uses a fresh, local one. NULL has to reset the remembered text, and empty text has to stay distinct from NULL. Because the comparison uses the raw bytes, 1.5 and 1.50 must still convert separately to the same trimmed text. A test should cover all three ways of reading: at once, streamed one row at a time, and streamed in twos.